Receipts and journal records name the store backend and the entropy mode as plain strings, and the config code turns the backend and mode words into values by hand. Each word list lives in more than one place: the file reader keeps its own if-chain for backend names and its own loop for mode names. A typo or a newly added backend or mode can slip through with nothing to catch it. I want the backend, mode and entropy mode to be real typed values everywhere. Each should have exactly one canonical word, and a new value that isn't listed should fail the build.

Right now the config header declares `backend_name(const Store&)` and `mode_name(Mode)` as out-of-line functions that return string_views. There is no named type for a backend, only the `Store` variant. The reader works from these strings. `read_store` matches the backend text with a chain of comparisons against "private_file", "windows_credential_manager" and the rest. `read_mode` loops over a hand-written brace list of Mode values and compares each against `mode_name`. Receipts carry the backend as a string too; the tests compare `saved->backend` with "linux_secret_service". So the spelling of every word is duplicated, and nothing ties the lists to the enums.

I'll add a `Backend` enum with one enumerator per `Store` alternative, in the same order. Next to it go an `all_backends` array, and likewise `all_modes`. `backend_name(Backend)` and `mode_name` become constexpr switches, which keeps the words in one place and lets the compiler use them. I'll then specialize the project's `Words` trait for both enums and add `static_assert(lists_every_value<...>())`. That way a value missing from the array fails at compile time, and `from_word<Backend>` and `from_word<Mode>` can replace the hand-written parsers. I'm not keeping the brace-list loop in the reader: it would be one more list to forget. `backend_of(const Store&)` is the bridge from the variant to the enum. I'm marking the lookups noexcept because they cannot fail.

The same goes for the journal. It gets an `EntropyMode` enum (local_only, mixed) with its own `Words` specialization. So `Saved::entropy_mode` and `Saved::backend` become Word-typed, and the journal header has to include the config header. One edge case is records written by a newer vault that name a backend or mode this one does not know. Those still have to be read, so record parsing should go through Word rather than failing outright; that needs a look when I touch the journal reader. In the config reader, an unknown backend word is still invalid_config, and non-file backends keep ignoring extra members.

Tests should check that every backend and mode round-trips through its word. They should check that unknown words are rejected by the config reader. The vault tests should compare against the enum values, `EntropyMode::mixed` and `config::Backend::private_file`, rather than strings. The fallback code in those tests should become an optional `Code` instead of a C string.